Reading a document's elements on two threads currently means deciding beforehand how many elements each thread takes. If one thread starts late or runs slowly, the other finishes and waits. I want the elements numbered 1 to N handed out in runs to whichever thread is free, with each element read exactly once and in increasing order within a thread. When a reading fails, the error reported must be the one a plain front-to-back reading would have hit first, and every element before it must still have been read.

Today this header offers only `enParallele`, which runs two callables at once and uses `elementsAilleurs` against `ELEMENTS_POUR_UN_FIL` to choose how the work goes. How a caller divides the elements between `ici` and `ailleurs` is up to the caller, and probably ends up as a fixed split. A fixed split is wasted whenever the threads do not start together. I would rather keep `enParallele` as it is and add a small shared counter object that both callables draw from. Each thread claims the next run with one atomic `fetch_add` of the run size and reads that run in order. A slow thread then simply claims fewer runs, with no tuning needed.

Failures take the most thought. A thread that throws records the element index and its `exception_ptr` under a mutex, but only if the index is lower than the one already kept. That way the lowest failing element wins, whatever order the threads fail in. A separate atomic holding the lowest failure lets other threads stop claiming runs that begin after it. A run already under way is not interrupted, so some elements past the failure may still be read, though never twice. Any run that starts before the failure is either finished or ends in an even earlier failure, which then becomes the one kept. So every element up to the reported failure has been read exactly once. The failure is thrown again later from a separate call, not from inside the worker threads.

For edge cases: a count of zero reads nothing. A run size below 1 is raised to 1. The counters are 64-bit, so overshooting past an `int32_t` count cannot overflow. The test should cover an empty range, a single element, several failures given out of order, a failure at the last element with runs of 1, and a failure at element 1 in a single run. For each, it should check increasing order per thread, the message reported, exactly one read up to the first failure, and at most one read after it.